The view's periodic timer does several jobs inline: it closes the audio device once a stop's fade-out has gone quiet, passes the editors' modified flag to the document, refreshes the panel and top bar, and lets the meters decay. Because all of this sits inside the MFC view's timer handler, none of it can be exercised without a real window and document. The timer behaviour should be testable on its own, with the view supplying only the window-specific actions.

Today CSynthView::OnTimer checks g_releaseDevicePending and whether RelaxedLoad of g_masterState.masterVolume is below kQuietMasterGain (0x80000). If so, it clears the pending flag, sets g_engineReset to kResetStop, zeroes g_trackPlaying and g_songPlaying, and calls CloseAudioDevice. It then copies g_docModified into the document through SetModifiedFlag(g_saveChanges != 0), calls UpdatePanel and UpdateTopBar, and decrements each positive entry of g_meterLevels. Everything mixes global state with calls on the view, so a test needs the whole MFC stack.

I'm moving the tick into a free function in a new view_timer header that takes a small callback interface. The view implements it with a local struct forwarding to its own methods, and the document update becomes SetDocumentModified(bool), so the function still decides the flag from g_saveChanges while the view only applies it. The interface also carries ShowPatternGrid and ShowSongOrderList, which the tick can probably trigger when a request to switch views is pending; that needs checking against the global it reads. I prefer an interface to passing the view itself, which would pull MFC back in, and to std::function members, which are clumsier for several hooks. kQuietMasterGain moves out of this file with the logic.

A test with a fake target should pin down several things: the device closes only when the release is pending and the gain is strictly below the threshold; the document flag is forwarded once and then cleared; panel and top bar are refreshed on every tick; and meters stop at zero rather than wrapping.